When the firmware folder holds only files that are not firmware (a text note, say), the update still takes the printer, opens and closes it, and reports success. It should instead report "no firmware available." as a failure and leave the printer untouched.

Today, when the plan built from the folder has nothing to install, the worker still connects. It sends "~M601 S0" then "~M602" and emits progress(0) and done(true). The user gets a success message for an update that did nothing, and the printer is taken over for no reason. The check belongs before the connection is even created. If it sat after the open, the USB bus would still be initialised and a log file written. So an empty plan should emit progress(0), then error("no firmware available."), then done(false). The window then probably shows a warning rather than the completion box.

The test should pin down the event sequence, zero transfers, zero USB inits and an empty log directory. I also want a name like "LOUD.BIN" in the folder, which the update should not count as firmware. That keeps the case where the folder is not empty but holds nothing installable covered, not just the case where there is one text file.